Report-printing routines across the code repeat the same sequence by hand: prepare the report, stop if there is no data, optionally show an empty-data message, then preview or print. The copies drift apart and are tedious to maintain. Every report should follow one shared emit path, with each caller's current behaviour unchanged.

In PainelQuadroCampos::imprime, after the carregado() check, the code builds a TRptQuadroCampos and calls Prepara(m_motor, colunas). If that fails it returns false. Otherwise it calls Preview() or Print() depending on preview and returns true. Other report entry points repeat the same branch, and some also show an informational message when there is no data. I want one helper that takes the report, whether it has data, the preview flag and an optional empty message, and returns whether anything was emitted. Then this function can just return the helper's result. TfrmRelat gets an Emite(preview) method to hold the preview/print choice, and the helper probably calls it.

The edge case is ordering. Prepara is evaluated as an argument before the helper runs, so it still runs before any emit, as it does now. This caller passes no message, so a Prepara failure stays silent and still returns false, same as before. The new header has to be included. A test should check that a failed Prepara returns false and emits nothing, and that a successful one previews or prints according to the flag and returns true.